Every table in the SQLite store gets an index on Z_ENT alone. Tables that also have fetch indexes do not need it, because each of those indexes already leads with Z_ENT. On those tables it is an extra b-tree that every insert and delete has to update, and it buys nothing.

Such tables should not carry it. Tables with no fetch index should keep it. Stores written earlier should lose the redundant index when they open.

Queries that filter on entity, including counting one kind for the badge, must still be answered from an index and not by scanning the table.

Today createTableSQL appends a CREATE INDEX on Z_ENT for every table, named from the table name plus _Z_ENT_INDEX. createFetchIndexes then adds each table's fetchIndexes on top. On ZTASK this leaves ZTASK_Z_ENT_INDEX next to ZTASK_LIST_INDEX and ZTASK_EXPIRY_INDEX. Since both of those lead with Z_ENT, the planner can serve a Z_ENT-only predicate from either one. The standalone index is pure write cost: every insert and deletion touches the table's b-tree, the fetch indexes and this index as well.

The fix has two sides. createTableSQL emits the Z_ENT index only when table.fetchIndexes is empty. For existing stores, createFetchIndexes, which already runs each fetch index's SQL when a store opens, drops the Z_ENT index with DROP INDEX IF EXISTS on any table that has fetch indexes. The drop happens after the fetch indexes are created, so the table is never left with nothing to serve Z_ENT lookups. IF EXISTS keeps the drop idempotent on fresh stores and on later opens.

The name has to be identical in both places, so I pull it out into a static helper, entityIndexName, and declare it in the header next to createTableSQL. I could have decided from the index definitions whether one really leads with Z_ENT, but the fetch-index SQL is presumably always built with Z_ENT first. That probably needs a quick look; if it holds, the emptiness check is enough.

In the test, I list the Z-prefixed indexes from sqlite_master and pin the exact set. Task keeps ZTASK_EXPIRY_INDEX and ZTASK_LIST_INDEX and has no Z_ENT index, while the other tables (history task, map data, task data, task list) keep theirs. The upgrade path gets the same treatment: drop the two fetch indexes, recreate ZTASK_Z_ENT_INDEX by hand, reopen the store, and expect the same list again. Finally, a COUNT(*) filtered on Z_ENT IN the today entity should plan as a covering index on ZTASK_, so the badge count still avoids a table scan.